Propagating an error from one failed Result into another Result of a different value type is written out by hand as std::unexpected(x.error()) at every early return in the gloss encoding code. This is noisy and easy to get subtly wrong. Error forwarding should read as one short, uniform expression at each of these sites, with the same behaviour as today.

Right now append_group, encode_gloss_record and write_glosses_bin each check a Result (the part-of-speech index from pos_index, the appended record, the zstd compression output). On failure they rebuild the error by hand with std::unexpected(x.error()). That works, but the same unwrapping is copied at every call site. It also stands apart from fail(), which the file already uses as a short way to make a fresh error from a message. I want a matching helper for passing an existing error along, so the early returns read the same everywhere. The error value has to reach the caller unchanged.

The helper, forward, takes the failed Result and returns something that converts into whatever Result<T> the enclosing function returns. It probably belongs next to fail() in the shared Result header, which still needs a look. It has to work for a Result<void> source as well as for value-carrying sources, since append_gloss_record returns Result<void>. Other early returns elsewhere in the project probably follow the same pattern and could switch too. A test should check that an unknown part of speech, and a zstd failure if one can be triggered, reach the caller with the original error text intact.